Loading an XML file that cannot be parsed gives poor feedback. A missing or unreadable file is reported in libxml2's wording ("failed to load external entity") rather than saying plainly that the file is missing or cannot be read. Parse messages can pick up the wrong error, can carry byte dumps, and libxml2 may still print to stderr. Separately, reading an attribute whose value refers to the document's own entities can grow without bound. The goal is clear Hungarian messages with line numbers, a quiet parser, and an error instead of runaway memory use.

Today LoadFromFile and LoadFromText call xmlResetLastError, install IgnoreErrors through xmlSetGenericErrorFunc, parse, and on a null document build the message in LastErrorText from xmlGetLastError. That is the last error libxml2 recorded, not the first, and later errors mostly follow from the first, so the line and reason can point somewhere misleading. Only trailing newlines and spaces are trimmed, so the multi-line byte dumps libxml2 appends to some messages pass straight into the text. The generic handler covers only the generic channel, so errors sent through the structured channel may still reach stderr. It is also installed for good and never put back.

I want the error capture scoped to one parse. A small RAII class, ParseErrors, saves xmlStructuredError and xmlStructuredErrorContext, installs its own handler with xmlSetStructuredErrorFunc, and restores the previous pair in its destructor. The handler keeps the first report, except that a real error (level at least XML_ERR_ERROR) replaces any warnings before it. After that it ignores everything. It cuts the message at the first newline and trims trailing spaces. Because the text has to be built while the collector is still alive, Load receives the finished message as a parameter instead of building it itself. That changes Load's signature, and the header needs the same edit. The message format stays the same: "Hibás XML fájl: name, N. sor: reason".

For files, I check before parsing. std::filesystem::status with an error_code tells whether the path exists, giving "Az XML fájl nem található". A directory, or a path an ifstream cannot open, gives "Az XML fájl nem olvasható". That replaces libxml2's wording about external entities. LoadFromText has no path, so it skips this check. There is still a small window between the check and xmlReadFile, but that case falls through to the normal parse error, which is acceptable.

Attribute reads currently use xmlNodeListGetString with substitution on. It expands the document's own entity references recursively and puts no limit on the resulting length, so a small file with nested entities can blow up into a huge string. I will walk attr->children myself. Text and CDATA nodes are appended as they are. An entity reference is resolved only through xmlGetDocEntity and then followed into its children. The walk stops at a nesting depth above 40 or once the output passes 10,000,000 bytes. When it stops, Attribute throws an XmlError naming the document URL, the element's line and the attribute. For the line I add a public TXMLDocument::Line helper around xmlGetLineNo, which also returns 0 for a null node. One thing to confirm: the old call's in-line flag may have handled cases such as predefined entities differently. Predefined entities are probably already plain text in attribute children, but that needs a check.

Edge cases: an entity that has no children contributes nothing. A document whose URL is null gives an empty name in the message. The handler must ignore a null error pointer. The length check runs after each node, so the string can go slightly past the limit before the walk stops, and that is fine.

Tests should cover several cases. A missing path and a directory path each produce their own messages. Malformed text gives the first error's line and a reason with no newline in it. Nothing reaches stderr, and a handler installed before the load is back in place afterwards. On the attribute side, simple entity references still expand correctly, while nested entities that multiply past the limit throw the "túl hosszú" error instead of allocating the full string.